Kept summaries have three problems. A write cut off by a signal leaves a temporary file in the cache folder until a later process sweeps it. The header stores the recording's full path, so recordings with long paths are never kept. A summary is named by path, so a file that is moved or replaced in place is not recognised as the same file, or is wrongly matched. The reader also accepts a kept file or checked-note owned by another user or writable by others. Summaries should be keyed by the file itself, leave nothing behind when interrupted, and come only from files the user controls.

Today `SummaryFile::Write` creates a named temporary file in the cache folder with `O_EXCL | O_NOFOLLOW`, writes the header, table and image, and renames it into place. If the process is killed between create and rename, that file stays until the next process's first `Find` runs `Evict`. `WriteNote` does the same thing for the `.checked` note. The header also carries the recording's absolute path, with its length at `kPathBytesAt` and its bytes from `kPathAt`. Any path longer than `kMaxPathBytes` makes `Write` return `ENAMETOOLONG`, so such recordings are never kept. `Open` treats anything that is not a regular file as `Damaged`, and it never looks at who owns the file.

For leftovers, I want the file to have no name until it is whole. Opening the folder with `O_TMPFILE` gives an unnamed file. Once the image is written, I link it in through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. A signal at any point before that leaves nothing on disk. Some file systems lack `O_TMPFILE`, and they report `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I keep the named temporary file, but register it through `AtomicFile::AddPending`, which reuses the slot list its signal handlers already clear. I drop it with `ForgetPending` once it is renamed or unlinked. Any other errno from the unnamed open is a real failure and is returned.

I wrap this in a small local `NewFile` class so `Write` and `WriteNote` share one path. It has `Create` and `Publish`, plus `Release`, which hands the descriptor to the `SummaryFile` that writes the note. Its destructor closes the descriptor, unlinks a named leftover and forgets the pending slot. This removes the duplicated close-and-unlink branches. Unlike `rename`, `linkat` does not replace an existing name. So on `EEXIST` I unlink the old file and link again, and a second `EEXIST` counts as success. At that point another writer has put an equivalent summary there. A reader that falls between the unlink and the link finds nothing and builds the summary itself, which is acceptable.

The key moves from path to identity. The cache names files by a hash of device and inode, so the path leaves the header. Its bytes are replaced by `changedNs`, the status-change time, at offset 120. That closes the gap where content is rewritten under the same inode while size and mtime are preserved. I change the static_assert to check that this field ends before the header checksum. The layout changes, so `kVersion` goes to 2, and existing files report `OtherVersion` instead of being misread. The `ENAMETOOLONG` limit and the `kMaxPathBytes` constant go away.

On reading, a new static `Distrust(stat)` accepts a file or folder owned by the effective user or by root, and not writable by group or others. It returns a reason otherwise. `Open` then returns `NotAFile` for folders, pipes and devices, and `Foreign` for distrusted files. `NoteMatches` applies the same rule to the note, since a note anyone could write proves nothing. `SummaryCache` uses `Distrust` on the folder itself and turns the reason into a notice. The header file needs `<sys/stat.h>` for that signature, and its top comment should describe the unnamed-file write.

Tests should check the following:
- After `Write`, the folder holds only the summary and its note, with no temporary names, both when `O_TMPFILE` works and when the fallback is taken.
- Writing over an existing summary replaces it.
- `changedNs` round-trips through `Open`.
- A version-1 header yields `OtherVersion`.
- A folder in place of the file yields `NotAFile`.
- Summaries and notes made group- or world-writable give `Foreign` and a non-matching note, respectively.